File transfers through the device simulator run far slower than they should, and the slowdown shifts with unrelated edits. Removing a few log lines, for instance, made each download piece much more expensive. Much of the device's time per piece goes to memory management and system calls rather than to the transfer itself. The transfer benchmark needs to measure the program, not how the device's heap happens to be laid out. Per-piece overhead in the device simulator's main loop should be small and should stay stable from one build to the next.

Every piece of a transfer allocates and frees buffers of tens of kilobytes. With glibc's default tuning, the heap top is handed back to the system once more than 128 KiB sit free there, and blocks of 128 KiB or more get their own mappings. Whether a piece's buffers end up at the top depends on everything else the device has allocated. So depending on layout, a piece can shrink the heap and then grow it again. Each shrink flushes the address space on every processor, and that can swallow most of the device's time. I don't want to chase allocation patterns in the transfer code, since any later change would undo that. At startup I'll raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB with mallopt, before anything else allocates, so freed memory is simply kept for the next piece.

The second cost is randomness. Each sent frame needs an IV, and going to platformRandom for every frame costs one system call per frame. DeviceConfig takes a random callback, so I'll give it a pooled source. It keeps a 4 KiB static pool, refills it in one platformRandom call when the request exceeds what is left, and zeroes bytes once they are handed out so none are reused or left lying around. Requests larger than the pool go straight to platformRandom. A failed refill returns false without touching the count. The pool is static and unsynchronised, which works because the main loop is single-threaded, but that is worth confirming. The stdio buffer for transfer files is being enlarged separately in the file service.

A test should check that consecutive calls never return overlapping pool bytes and that a refill happens exactly when n exceeds left. It should also check that the oversize path bypasses the pool.